Accented letters built from Hershey glyphs currently get a wider advance than the plain letter, so words with accents are spaced unevenly. The accented letter should keep its base letter's advance. Only a mark that is wider than the letter underneath, as on the dotless i, should widen it.

Right now Accented copies the base outline, appends the mark paths, and passes the whole glyph through WithRoomAround with 1.5. That padding lands on the combined glyph, so every accented letter probably ends up with side bearings different from the unaccented one, even when the mark sits well inside the letter. What I want is for the base letter to set the advance and for the mark to count only where it sticks out. So I build a separate outline for the marks alone, starting from base.left and base.right, and apply WithRoomAround to that. Then I combine it with the base using Merged. I'm assuming Merged takes the union of the advances and concatenates the paths. I still need to check that, and if it doesn't exist yet I have to write it.

I'm not using a plain copy with no padding, because then a wide mark on the narrow dotless i would touch its neighbours. A test should pin down three things. An accented e must have the same left and right as the plain e. An accented dotless i must come out wider than DotlessI's span of -4 to 4. The paths must still include both the base strokes and the mark strokes.